Chi-square and F density evaluations are slow when a chart asks for hundreds of points with the same degrees of freedom. Each point rebuilds the shape and runs the full incomplete gamma or beta tail computation (series or continued fraction), although a density only needs the power prefactor. Densities should be cheap and still agree bit for bit with the prefactor the tails produce.

Today ChiSqDensity builds a GammaShape on every call and runs IncGammaTails only to read .prefactor. FDensity does the same through FTails. Only the prefactor matters, so the series and continued-fraction work is wasted. I want entry points that return just the prefactor: exp of LnGammaPrefactor or LnBetaPrefactor. They must mirror the tails' own guards so the result matches to the last bit. The gamma one returns 0 for x not above 0, a not above 0, or infinite x. The beta one returns 0 when x, y, a or b is not positive. I use the existing log helpers rather than recomputing (x/2)^a e^(-x/2)/gamma(a) directly, because any other formula would drift from what the tails report.

In the callers I cache the shape in thread_local variables keyed by df. FDensity keeps the FTails path in the far regions, where FTails builds the power term from the argument's parts. I also need to check that the guard for infinite x comes before that split. A test should compare the new prefactor with IncGammaTails(...).prefactor and IncBetaTails(...).prefactor using exact equality. It should cover small and asymptotic shapes, zero, tiny values, the mode, the ends and HUGE_VAL.